A simulation point only stops when it has gathered enough erroneous blocks or transmitted its bit volume. There is no way to stop a point once its error-rate estimate is precise enough at a chosen confidence level, or once a wall-clock budget runs out. The results file also cannot say why a point stopped or what it measured. Users want these stop conditions, set with --precision, --confidence and --max-time, to end points early. Each point's record should then carry its channel counts, per-block error sums, elapsed time and stop reason.

Right now simulatePoint builds a PointCounts and hands it to either BatchedBlocks::run or runBlocks. Both loops stop only on minBlockErr, or on the volume limit in the batched loop's condition. Nothing watches the stream of per-block decoder errors as it arrives, so a rule about precision or time has nowhere to be checked. The point's outcome is also folded into totals and is never recorded as a measurement. I will build one PointWatch per point from context.results and context.clock, with the information bits per block (branches.nk times blockLength) so it can size its estimate. I pass it by reference into both block loops so the reference path and the fast path follow the same rules.

In runBlocks I call watch.afterBlock(blockErrors) after each block's errors are added to counts.decoderErrors. The block is still counted as transmitted, and the loop breaks if either minBlockErr or the watch ends the point. The batched loop must agree lane by lane. It feeds afterBlock the lane's decoder errors, or zero for a clean lane, and cuts the batch at the lane that ends the point, so later lanes do not count. Its while condition also checks that watch.reason() is empty. If the two paths disagreed on where a point stops, the fast path would no longer match the reference.

After the loop I fill context.point with the channel bits and channel errors, watch.sums(), and the elapsed seconds. The stop reason is the watch's reason if it has one, otherwise errorBlocks when minBlockErr was reached, otherwise volume. A test should pin down that both paths stop at the same block, with the same stop reason and sums, for precision, time and error-block limits. It should also check that a point that runs out of volume is marked volume.